Quillet forgets every cookie when it closes. Each run logs the user out of every site and repeats every consent prompt, which is not what people expect from a browser. Cookies and other site data should persist between runs in the user's own data and cache folders, under a Quillet directory. The browsing history should still never be kept.

Today `PageView` builds its context with a bare `webkit_web_context_new()`. Nothing tells WebKit where to store website data or whether cookies outlive the session, so cookies disappear on exit. I want the context built with a `WebKitWebsiteDataManager` whose base data and cache directories sit under `Glib::get_user_data_dir()` and `Glib::get_user_cache_dir()`, each joined with "Quillet". Its cookie manager needs a persistent SQLite store at `cookies.sqlite` in the data directory. I put this in a small helper in the anonymous namespace so the constructor's initializer stays one call. The manager is held in a `GObjectPtr` because the context takes its own reference. Deriving the paths from the XDG lookups, rather than hardcoding anything under home, lets the environment redirect them. The history stays untouched; only site data persists.

That redirection matters for tests. Otherwise every test that loads a page would write cookies into the developer's real folders. So the windowed test entry point should point `XDG_DATA_HOME` and `XDG_CACHE_HOME` at a temporary folder before GTK starts. It should also skip that setup, and the display, when only listing tests. A test should load a page that sets a cookie, then wait until `cookies.sqlite` under the data directory contains the cookie's name. The wait needs to be generous because WebKit writes the store asynchronously.